A multi-message SysEx transfer only moves on at the next timer tick, even when the link worker has already finished with the previous message. With a short or zero interval, each step still waits for a tick, so long transfers take longer than they need to. The next message should go out once the worker is done with the previous one, and the interval should still be the least time between two messages.

Right now SysExMultiMsgTimer advances only in timerCallback. queueRequest hands currentRequest to the link's enqueueRequest and returns. The step after it waits for the next periodic tick, however early the worker retires the request. I want the retirement itself to wake the sender. In queueRequest I'll set a retire listener on the request that calls triggerAsyncUpdate, and I'll record lastQueuedAtMs. Going through AsyncUpdater keeps the step on the message thread, like the timer, instead of running timerCallback on the worker thread. handleAsyncUpdate returns unless the state is running. It also returns if less than the interval has passed since the last message, because the tick will cover that case. Otherwise it calls timerCallback.

To keep the interval a true minimum, timerCallback restarts the timer with timerPeriodFor(interval) after each message it queues. That way ticks count from the last message, not from some earlier phase. With an interval of 0 the step runs as soon as the request is retired. The destructor has to call cancelPendingUpdate next to stopTimer so that no update fires into a dead object. Tests should check that a zero-interval transfer advances on retirement without waiting for a tick. They should also check that no two messages go out closer together than the interval, and that a paused or stopped transfer ignores a retirement notice.